Point labels on charts are centred on their point, so a label near the left or right edge of the plot runs past the frame and gets clipped by the page. Labels for points at either end should stay fully readable inside the chart frame.

Today PointLabels centres each note's text on the point's x. It builds the candidate box as x ± width/2, where width comes from SvgTextWidth, and draws the text anchored "middle" at x. The candidate loop only rejects a box whose top is above frame.top, or one that clashes with a taken box. Nothing checks the horizontal extent, so a point near frame.left or frame.right puts half the label outside. I want to shift the label's centre inward and leave the circle marker on the true point. Clamping the centre to [frame.left + width/2, frame.right - width/2] does that. I clamp before the placement loop so the overlap test and the drawn text use the same shifted box.

One edge case: a label wider than the frame makes the upper bound fall below the lower one, and std::clamp with lo > hi is undefined. So I take the upper bound as std::max(frame.left, frame.right - width/2). That keeps hi ≥ frame.left, but frame.left + width/2 can still exceed it when the label is wider than the frame. I should check whether that case needs hi to be at least lo. A test should place points at the frame edges and assert the text x stays within the frame by half the label width, and also cover a very long label.